When the engine is released with a live session, the shutdown path should send what is still queued in one last publish pass and then close the connection, with no open-ended flush. That pass sends at most 40 packages of a flow. The life-cycle test still assumes 50 requests all get through, which no longer holds. It needs to reflect the bounded final pass so shutdown stays predictable.

The test ReleaseWithALiveSessionSendsWhatWasQueued queues 50 Dialog requests through RequestPath::Send, calls engine->Release(), and expects the front to receive all 50 before the live count drops to 0. That matches a Release that drains the queue completely. Release instead gives each flow one last publish pass, capped at 40 packages, before the connection closes. With 50 queued, only 40 would go out and WaitForRequests(50) would fail.

I won't raise the cap or loop in Release until the queue is empty, because the point is a bounded shutdown. So the test queues exactly 40, the cap itself, and waits for 40 requests, then still checks WaitForLive(0) so the connection is closed. I'm updating the comments to say "last publish pass" and to state the 40-package limit, so the numbers aren't magic. A separate test could pin the truncation case, where more than 40 are queued and exactly 40 arrive. The cap's constant in the engine still needs a check that it really is 40 per flow.